The skin background has no test that pins down how it behaves for each display mode. Some modes should keep the supplied JPEG as-is, while others need it re-encoded as PNG. The background colour and theme colour should also fall back sensibly when no picture or colour is given. Without a test, a regression in any of these choices would go unnoticed.

As I understand it, setSkinBackground takes a picture, an optional background colour, an optional theme colour and a mode. It then fills skinBackMode, skinBackColor, themeColor and skinBackImage. The rule I want to lock in covers the image, the background colour and the theme. For the image: modes 2 and above keep the raw JPEG bytes, lower modes store a PNG (I only check the four-byte PNG signature, not the pixels), and no picture means an empty image. For the background colour: an explicit colour wins, otherwise a picture yields averageColor of the image, otherwise GetSysColor(COLOR_BTNFACE). For the theme: the themeFromBackground sentinel derives it from the background masked to 0xFFFFFF, an explicit theme is taken verbatim, and none falls back to 0x00DDCA22. I should double-check that the implementation really behaves this way before treating the test as the spec.

A table-driven test fits best, since the combinations multiply and separate cases would repeat setup. I pick rows that together hit every branch: an explicit theme, a missing theme, the sentinel with and without a picture, and an explicit back colour paired with an explicit theme. The rows span modes 0 through 4 so both sides of the mode-2 boundary are covered. CAPTURE(row.mode) identifies the failing row. Calling engine() first makes sure it is initialised before the globals are read.